A per-chip build of zolk_qex (for example one made for chip 20230) always uses its own chip number. When the connected board reports a different chip, it still prints only "Enforce chipnumber = …" and goes on with its own storage layout. Nothing tells the user that the build and the board do not match. We want one clear warning line in that case. It should name the chip the board reports and the chip the build is for, and say which storage layout is used. A matching board and the general form stay silent.

Today the chip-information query in a per-chip form replaces whatever chip number the board answers with the form's own number and prints the "Enforce chipnumber = N" line. That part is intended: a per-chip build exists to force one layout. The trouble is that the board's answer is thrown away without comment. Someone who runs zolk_qex-20230 against a 30230 board gets the 20230 layout and no hint of the mismatch. The general form has no such problem because it takes the number as the chip reports it.

I keep the enforcement and add a warning rather than refusing to continue. Refusing would defeat the purpose of the per-chip forms, and boards can report odd values, such as 7 in one test case, where the user may still want the forced layout. The comparison has to match the way chip numbers are written. A board answering 0x30230 is chip 30230, so a chip-30230 build talking to it must not warn. The reported value is also printed in those digits: "the board reports chip 30230", not a decimal conversion. The warning belongs next to the enforce line in the controller and must come out once per query, not repeated.

The test table gains a warning column. The general cases expect no "Warning" anywhere. The two mismatching per-chip cases expect the exact sentence, "Warning - the board reports chip X, but this build is for chip N and uses the storage layout of chip N", exactly once. A new chip-30230 case against a board reporting 0x30230 keeps the enforce line but must show no warning, and it pins the hex-style comparison.